Two kinds of results are wrong or missing today. A negative base with a fractional exponent always fails with NegativeBaseFractionalExponent, even where a real answer exists: (-8)^(1/3) should be -2 and pow(-27, 1/3) should be -3. Trigonometric functions in degrees and grads are also not as exact as they should be. sin(-180) in degrees should be exactly 0, acos(0.5) in degrees exactly 60, and cot(1e-300) in degrees should give a finite result. Users expect these plain answers, and every degree and grad result should be within one unit in the last place.

Today Angle knows the size of a full turn in each unit. Through fullTurn, toRadians and fromRadians it converts an argument to radians before calling the library function, and converts an inverse function's result back afterwards. Each conversion rounds. A whole number of half or quarter turns in degrees or grads therefore becomes a radian value slightly off from a multiple of pi, so sin(-180) in degrees does not come out as 0, and a very small angle in degrees loses its precision once it is scaled into radians.

I want each trigonometric function to work in the unit it was given. It should take off whole quarter turns exactly in degrees or grads and convert only the small remainder, and inverse results should be built the same way. So Angle stops converting and just reports its unit. I add isDegrees next to isRadians, and grads is whatever is neither. Outcome moves below PiFraction, which changes nothing about it. I also note on apply that args are always finite, because the machine guarantees that and the reduction can rely on it.

For power, a negative base should accept an exponent that is an integer, or that is the double nearest to p/q with q odd and at most 99. The sign then follows p: an odd p gives a negative result and an even p a positive one. Exponents such as 0.5, 1/4, 1/101 and 3.0000000000000004 must still fail. The numerator can be larger than 32 bits. The tests need new table rows for these cases, and (-8)^(1/3) has to leave the error table. The muparser comparison must accept our real root where muparser gives NaN, and must accept our exact angles written with pi. A long double check should confirm that every degree and grad result is within one ulp.